Every network lab test depends on the lab harness, but nothing tests the harness itself. We rely on several things and never check them. A lab body and each of its peers should get a network namespace of their own. A peer's sysctls should stay inside that peer. A peer's holder process should be gone when the lab ends. File overlays should be refused outside a lab and undone afterwards. Failures, exceptions, crashes, hangs and skips inside a body should all reach the calling test. If any of these breaks quietly, lab tests can pass without proving anything. These guarantees need tests of their own.

The lab tests in this file run their bodies through lab::inFreshNetns and build peers with lab::GatewayLab. Each test assumes the harness keeps its promises, and no test checks them. A regression would show up as puzzling results in the ping, connect or lookup tests, or worse, as passes that mean nothing. For example, if a body ran in the host namespace or a peer's sysctl leaked into the body, those tests would be wrong without failing.

The first test checks isolation, and it can do so from inside the body. In a fresh namespace, /sys/class/net should list only "lo". Once a GatewayLab exists it should list "lo" and "lab0". I set net.ipv4.icmp_echo_ignore_all in the peer. A process spawned in the peer should read "1", which I encode as exit code 7, while the body still reads something else. I record the peer's pid. After the lab goes out of scope, kill(pid, 0) should fail, which probably also means the holder was reaped and is not merely a zombie.

overlayFile touches real files, so it must throw LabError when called outside a fresh namespace. I test this on a file in a temporary directory, not on anything real. Inside a body the overlay should show the new contents. After the body it should show the original again.

The hardest guarantee is that failures reach the test. A body that fails on purpose would fail the test that contains it, so those bodies go into disabled LabSelfCheck tests. A real test runs a second copy of the program through /proc/self/exe with --gtest_also_run_disabled_tests and a filter, using lab::run. The disabled tests cover four cases: ADD_FAILURE with a marker, a thrown LabError with a marker, std::abort, which should be reported as "ended by signal 6", and pause() under a 300 ms timeout, which should be reported as "ran longer than 300 ms". Another disabled test has GTEST_SKIP in its body, and its marker should be followed directly by the SKIPPED line for that test. I search only the output before the first "[  FAILED  ] LabSelfCheck." so the markers come from the run itself, not the closing summary. The outer run goes inside inFreshNetns, so where the lab cannot run this test skips like the others. Where the lab should run but cannot under CI, it fails like the others.

While I'm in the file, I want to tidy two things. The kForged table stores passes and quick as booleans, but both follow from the other fields. A forged answer passes when its status is 0 and its data is "Hello World". It ends the wait at once when it has not timed out and either is an unreachable or passes. I checked every row against these rules: wrong payload has status 0 but is not quick, and genuine unreachable is quick but does not pass. Both match what the rows list today. Making them methods removes two columns that could drift from the rest of the row. The connect test also has its own listeningPort helper. I'd rather use the shared test::LoopbackPort with the Listening kind, so the listener setup lives in one place. Its header still needs a check to confirm which include provides it.

The tests should pin down these behaviours: namespace-local link names, sysctls that stay in the peer, the holder gone after the lab ends, overlay refused outside a lab and reverted afterwards, and each of the four failure paths plus the skip surfacing with recognisable text.